The full-screen show plays no sound at all. A package can carry built-in melodies, and the user can pick a custom playlist and set mute, loop and shuffle options, but none of this is heard during the show. Items that have an entry sound stay silent as well. The show should play its music according to those settings and play each item's sound when the item appears. All sound must stop as soon as the saver starts closing, whatever causes the close.

Right now TFullScreenShow::Start creates the overlays, prepares updates and starts show_, but nothing owns music. DrawNewsBox is already an override the show calls back into, so adding PlayEnterSound next to it fits the same interface. My plan is for the show to own a TMusic, built from data_.package, the Mute/Loop/ShuffleMelody/UseCustomPlaylist settings, the custom playlist and its count, plus a TEnterSound on the same package. Both live as unique_ptr members so they exist only after Start; a null check covers calls that arrive earlier. Music starts just before show_.Start so the first item's entry sound can play over it. PlayEnterSound skips when muted, in preview mode, or once closing_ is set, so a preview window stays quiet and a late callback cannot restart audio.

Stopping matters more than starting. FormClose is the path every exit reaches, so it calls StopSounds first, before the transition is allowed to finish. That way a melody that ends meanwhile does not start the next one. FinishScreenSaver also stops sounds next to StopGif, because it may defer the close while a transition is busy. StopSounds only closes what exists and should be safe to call twice. The melody extraction and the sanitised temp-file extension live elsewhere. A test should check that no sound starts after closing or while muted or in preview, and that both close paths stop the music.